Some combo boxes still cut off their text. On the call center query screen, the seller field does not show a producer's whole nickname, and an editable list whose typed or shown text is not one of its items can be narrower than that text. A closed field should always be at least as wide as its longest item and the text it shows, and it should not shrink back. The legibility test should catch these cases: it should check the open list at the width it really gets, and seed a realistically long user name.

Today the legibility test works out the width of a combo's open list with a formula: the larger of the field's width and the view's minimum width, less twice the view's frame width, less a scroll bar extent when the count exceeds maxVisibleItems. That is only an estimate. The popup may end up with a different viewport width once it is laid out, for example where the program widens open lists to fit their items. So the test can pass or fail for the wrong reason. I mean to open the popup with showPopup, take v->viewport()->width(), and close it again. I do this only when the combo is enabled and has items. A disabled field cannot be opened, an empty one has nothing to measure, and for those the formula remains a reasonable bound.

The seeded user is named 'GERENTE', a short word that probably hides any truncation wherever the user name reaches a field. I'll rename it to 'MARIA APARECIDA' in both the INSERT and the defineUsuario call so the fixture looks like real data. The two must match, or the window gets a user that does not exist.

On the production side, ListaDoTamanhoDosItens currently relies on AdjustToContents with a Minimum size policy. That does not take into account an editable combo's current text when it is not an item. I'll compute the width myself from the font metrics of currentText and every item. I'll pass that through the style's CT_ComboBox size, with a little margin for the line edit, and only ever raise minimumWidth. It has to recompute on rowsInserted, modelReset, dataChanged and currentTextChanged. The header comment needs updating. cbvendedor on the call center query screen needs the call so nicknames fit.